The value-option parsing for report options ("--pin-diameter VALUE" or "--pin-diameter=VALUE") is private to the report option parser. A pair report command now needs the same "--name VALUE" / "--name=VALUE" handling, with the same "needs a value" error. It should not get a second copy.

Today the report option parser holds a static ValueOf. It matches argv[at] against a name and returns the text after '=' with *taken set to 1. If the word is exactly the name, it returns the next argument with *taken set to 2. If the name is only a prefix of a longer word, it returns null. If nothing follows the bare name, it prints "involute: NAME needs a value" and sets *missing. The parsing behaviour is right, but nothing outside that file can call it. The help text does not yet say --json applies to the pair report, but the pair report's value options probably need this same parser.

I'll move the function unchanged into the shared option-helpers file, next to ReadNumberOption and PrintNotANumber, as OptionValueAt. It gets a header declaration and a cstring include for strlen and strncmp. This beats copying it, which would let the two prefix checks drift apart. The report parser switches its calls over. Tests should cover these cases: the '=' form, the two-word form, a longer word that only shares the prefix, a bare name as the last argument (missing is set, null returned), and that *missing is reset on every call.